The test file for the command-line interface, and the sources around it, do not follow one consistent layout. Loop bodies and if/else branches share a line with their condition, and a long string concatenation in an expectation is wrapped in a way a formatter would not produce. We want the test code laid out the same way as the rest of the project, with one statement per line, so that an automatic format check runs clean, and so that later diffs show only real changes and not whitespace noise.

The project appears to be moving to a single formatter-driven style. Other sources get the same treatment: includes sorted alphabetically, one-line function bodies expanded, single-statement loops split onto their own line. The CLI tests still hold a few spots that disagree with that. In SeriesPrintsWhatItCreated, the two loops that check each character of the login and password keep their EXPECT_TRUE on the same line as the for. In ExportUploadsToTheDatabasesFtpServer, the restore of TMPDIR puts unsetenv and setenv on the same lines as the if and else. The expected standard-error text there is also wrapped by hand.

I want to change layout only. The ranges checked stay the same ('A' to 'Z' for logins, '1' to '9' for passwords), and so do the length checks, the TMPDIR restore logic and the message text. The long literal keeps its adjacent string pieces, and the formatter breaks after the + so that "...\n" starts the continuation. I will not add braces or restructure the branches. The formatter's output is the target, and hand edits beyond it would only be undone or flagged on the next run.

The risk is accidentally changing a string or a condition while reflowing, so I will reread the concatenated message carefully. It has to stay "Connecting to " followed by the host, then "...", then the two upload progress lines. No new test is needed, because the existing tests must pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.